The build log only knows two outcomes per row, "ok" and "FAIL". A help file compiled with warnings but no errors shows as plain "ok". An HTML chapter taken as it is, not built, also shows "ok". Nobody notices either one. The log needs a third state that marks a row as done but worth a look. The console should show it as "WARN" in the same even-width column. The console should also be able to print explanatory text, such as the names of missing figures, indented beneath the row it belongs to.

Right now showLogRow takes a bool status. The console turns it into either "  ok    " or "  FAIL  " with a ternary inside the output expression. The bool cannot express "succeeded, but with a caveat". Callers therefore have to lie one way or the other. ProjectBuild::compile passes messages.errors == 0 even when warnings exist, and the HTML-file chapter passes true. I am replacing the bool with a three-valued RowStatus of Ok, Warning and Failed in the interface, so every implementation and caller changes with it. That covers the console, the quiet test fake, whose failedRows now counts only Failed rows, the chapter builder and the compile step.

In the console I am moving the mapping into a small StatusColumn helper that switches over the enum. "  WARN  " has the same eight-character width as the other two, so the columns still line up. For Failed I break out of the switch and return "FAIL" after it, rather than returning from a default case. That keeps the compiler's warning for unhandled enumerators alive if a fourth status is ever added, and the function still returns on every path.

For the explanatory text I am adding addLogText. It normalises "\r\n" to "\n" and chops trailing newlines, so there is no empty indented line at the end. It then prints each line with a ten-space indent, each one passed through OneLine. An empty string still yields one blank indented line, which seems acceptable. Tests should pin down the WARN column text and width. They should also check that multi-line text with CRLF and trailing newlines produces exactly one indented console line per content line, and that warnings do not count as failed rows.